The tests for the package reader still include it as "package_inspector.h" and call it through the `inspector` namespace. The reader is being renamed to "package_checker.h" with a `checker` namespace, so these tests need to follow. Otherwise they no longer compile or no longer match the rest of the project. This file is the one comparing our packages with the SDK's on real packages. What the tests check must stay exactly the same.

This test builds each real package with makesis and reads both our SIS and the SDK's through the package reader. It uses `inspector::inspect` and `inspector::dump`, the `inspector::Package` type and `inspector::FileEntry` through `std::get`. It expects no problems in either package, equal dumps when the problem flag is false, and source names recorded last line first. The reader's header and namespace are becoming "package_checker.h" and `checker`, so every one of these qualified names and the include has to move. The other test files use the reader the same way: the output tests, the worked example, conditions, file options and the sample package. They take the same mechanical rename.

I will not keep a namespace alias or a forwarding header named after the inspector. That would leave two names for one thing, and the tests are the only callers I know of. It still needs a look whether any source file or build script names the old header. The semantics stay as they are: the same calls, the same `problems` and `entries` fields, the same variant alternative. So the existing assertions are the test. Each should compile and pass unchanged under the new names, and no new case is needed beyond that.